When a database backup fails, for example because the database does not exist or another program holds it, the tool should say why and exit with code 1 every time. It should leave no copy file behind. Today a failed backup can end badly, because the program exits while the engine's service thread is still running.

At present, Service starts an action and records which engine threads appeared by comparing threadIds() before and after the start. Its destructor simply detaches. When the backup query throws on a failure, the program can reach its exit while the engine's service thread still runs, and the engine gets unloaded under it. The outcome then depends on timing. Tracking thread IDs is fragile, so instead I will mark the service as running once it has started. The destructor will then wait until the engine reports that the action no longer runs before it detaches. The exception is a cancelled action: that one is left to wind down, and the engine's shutdown at program end should wait for it. This ties in with the cancellation work in the same set of changes.

The tool test has to repeat the failure many times, because a single run would hide the race. I use 20 runs that alternate between a missing database and one held by an embedded attachment. On a server, a held file is still served, so there every run uses the missing database. Each run must exit with 1, print "не удалось сделать резервную копию", and leave the local folder empty.